The text escaping for exported pages does not match how messages show text. A bidirectional embedding, override or isolate character, such as U+202E, is written into the page as it is. In a browser it silently reorders the text around it, while a message shows the same value with each byte escaped as "\x" and two hex digits. Pages should escape these characters the same way, so a value reads the same in both places and no hidden reordering reaches the page.

Today appendEscaped keeps a byte as it is when it is at least 0x20, is not DEL, starts a valid UTF-8 character (Utf8CharBytes is greater than zero), and is not a C1 control. It detects a C1 control narrowly: a lead byte of 0xC2 followed by a byte below 0xA0. That test cannot cover a three-byte character such as U+202E, so bidi controls pass through. Rather than add more byte patterns, I decode the whole character to its code point and ask IsHiddenControl from platform/ShownText.h. Messages probably use that same predicate, which keeps the two sides in step by construction. IsHiddenControl probably covers the C1 range as well, which would let it replace the 0xC2 test. I still need to confirm that against the header. CodePoint takes the exact slice Utf8CharBytes measured, masks the lead byte by length (0x1F, 0x0F or 0x07), and shifts in six bits per continuation byte.

I guard the call with bytes > 1, so a single ASCII byte never reaches CodePoint. That avoids masking it as a multibyte lead. An escaped character has every one of its bytes written as "\x" and hex, like the invalid-byte case. I update the comment to name the new class. The test table needs a bidirectional override row: char(8238) in SQLite, chr(8238) in PostgreSQL, and char(0xE280AE using utf8mb4) in MySQL, with the expected output a\xE2\x80\xAEb. The existing C1 row should keep passing. That row is my check that the shared predicate really covers the C1 controls.